Writing wrapped text and writing a label into the text screen each work out, separately, which cells a rect covers, how many lines fit, where lines are cut, and at which column each line starts for its alignment. I want this done in one place, so that labels and wrapped text always place their lines the same way.

Today `wrappedLines` only wraps and cuts. It takes a width, `maxLines` and an `allowed` count that its callers must work out first. `writeWrapped` calls `cellsFor`, rejects an empty width or height, computes `allowed` as the smaller of `maxLines` and the height (or the height when `maxLines` is not positive), and then turns the free space into a start column for each line. `writeLabel` opens with the same `cellsFor` and empty-size check, so the two can drift apart. I could keep `wrappedLines` and add a small helper for the column, but then every caller would still repeat the cell and `allowed` arithmetic. Instead, one private function will take the rect and return each line with its column. It also hands back the cell rect through an out-parameter, because `writeWrapped` still needs the top and bottom rows to centre the lines vertically.

An empty rect yields no lines, and `writeLabel` returns on an empty result. The catch is that empty text in a valid rect may now also return early there, so the rest of `writeLabel` needs a look. Tests should pin down several things: the column for centre alignment (free/2) and right alignment (free), lines cut to the width, the line count capped by both `maxLines` and the rows, and a single-line text showing its breaks as blanks.